The validation tests for save readiness reach into the notice capture tests to borrow their fake form helper, through a relative include into the notice test folder. The helper's file name and its class name, FakeFormView, both present it as something private to capture. A change to the capture test folder can therefore break unrelated validation tests. The fake form should live as a shared test helper with a neutral name, so any test suite can use it without reaching into another suite's folder. No test behaviour should change.

Today the fake form sits in a header named capture_fake_form.h, next to the capture tests, and the class is testing::FakeFormView. The capture tests include it by bare name. The save-readiness tests include it as "../notice/capture_fake_form.h". Both suites use it the same way: they build a form, call Set with a control name and text, Check option controls, and in the capture tests Hide controls to mimic the toggles that hide fields. The validation cases also keep the form by value in a Case struct, copy it through the without lambda, and build one inline as FakeFormView().Check("OptInt_Supp"). So the helper is already shared in practice. Only its location and name treat it as belonging to capture.

I will move the header into a support folder beside the suite folders, so both suites include "../support/fake_form.h". I will also rename the class to FakeForm. I considered leaving a forwarding header at the old path or adding a type alias so the old name keeps working. That would keep the misleading coupling alive and leave two names for one thing, and it is only test code with a small set of users, so a clean rename is better. The class stays in the testing namespace, so each file's using-declaration only swaps the name.

The class body should move over unchanged. Set has to keep returning a reference so the chained calls in Tb2WithBothTargets and CompleteTb2 still work. Check is used on a temporary and the result is stored by value in Case, so whatever it returns today must stay the same. Hide and the way hidden controls read as absent must also stay as they are, because the TB2 capture test depends on them: hiding the characteristics leaves trg_long and trg_lat at Coordinate{}, and hiding Txt_TrgAdmRefID leaves t_trg_adm_ref_id empty. Copying must stay cheap and must keep the values and the hidden state, because the without lambda takes the form by value and clears controls with Set(c, "").

Beyond these two test files, the build description for the tests probably lists the old header or its folder and will need updating. The support folder has to be on whatever include setup the tests use, and any other test that includes capture_fake_form.h needs a look. After the move I will search for FakeFormView and capture_fake_form so nothing is left pointing at the old names.

No new test is needed, since this is a move and rename. The existing capture and save-readiness tests are the check: they should compile against the new header and pass with the same expectations. That includes the TB5 action and fragment table, the TB2 shown-versus-hidden target cases, the operating-details case, and every readiness case from Tb2Complete through Tb5Empty. If anything changes outcome, the helper's behaviour was altered in the move, not just its name.